Choosing many WAV files at once in the open dialog is unreliable. When the chosen names do not fit the dialog's small fixed buffer, Windows refuses the choice and the program treats it as a cancel, so nothing opens and nobody is told why. Under Wine the names may even be written past the buffer's end. People need to open hundreds of files in one go, tens of thousands in principle. When a choice is still too long, they should see a clear message asking them to choose fewer files, and nothing should be opened.

Right now AskSourceFiles allocates kDialogFileCapacity characters, passes the whole buffer size as nMaxFile, and returns nothing whenever GetOpenFileNameW returns zero. That zero covers both a cancel and FNERR_BUFFERTOOSMALL, and CommDlgExtendedError is never asked, so an oversized choice looks exactly like a cancel. A test comment suggests the old capacity was about 10 240 characters, which a few hundred long names easily exceed. Wine is a separate problem: it reports success but writes the overflow beyond nMaxFile, so the program has no sign at all that something went wrong.

Raising the capacity alone still leaves a ceiling and still leaves the Wine overrun undetected, so I do three things. I make the capacity large by default, 1 << 20 characters, held in a settable variable so a test can shrink it. On failure I check CommDlgExtendedError for FNERR_BUFFERTOOSMALL. I also allocate a guard area of 8192 characters past the declared capacity, filled with 0xFFFF, a non-character that never appears in a file name. If any guard cell has changed after a successful call, the dialog wrote past its limit and I treat the choice as too many. I report this through a bool& out-parameter instead of folding it into the optional, because the caller has to tell "cancelled" apart from "refused" and only the second gets a message. The declared capacity area starts zeroed, as before. Only its span goes to ParseOpenResult, so the guard marks never reach the parser. I still need to check that ParseOpenResult accepts a span.

The header's declaration and comment have to change to match. ChooseSourceFiles then passes the flag, shows a warning saying the names do not fit and that fewer files should be chosen, and leaves the current sources alone. A dialog that fails for any other reason still just returns nothing, as it does today.

The test should pin down both sides. With the default capacity, 140 files with long names that together exceed the old limit must all be listed. With the capacity shrunk to 4000, a 60-name choice must produce a message containing "do not fit" and leave SourceCount unchanged. The setter returns the old capacity so the test can restore it.